The string tables for screens are looked up inconsistently. Some are built with a constructor taking the language, some through a static `of(...)`, some through `forLanguage(...)`. Strings are then read with `.text("key")` in some places and by calling the table directly in others. The account-deletion screen and its settings tile still use the older lookup for their deletion strings. I want every screen, deletion included, to reach its strings the same way, so that a reader or a new screen needs only one pattern. No visible text or behaviour should change.

Today the deletion screen fetches its strings with `DeletionStrings::of(language())`. It does so at the top of `build`, `buildQuestion`, `buildDeleted`, `buildReverse`, `buildCode`, `buildPreview` and `describe`. It also does so inline in `addBack` for the back button and twice in `load`'s catch blocks when setting `errGeneric()` on the runner. `AccountDeletionTile::refresh` does the same with `uiLang(this)` to get the tile label. Other tables in the project are already reached through `forLanguage`, for example `HomeStrings` and `OpsStrings` in the page-text lookup, so the deletion table is one of the odd ones out.

The problem is not a bug but drift. The same idea has several spellings across string tables, and each new screen copies whichever one its author saw first. I want `forLanguage` to be the single name for "give me this table for that language" on every table. Alongside this, the account, map-picker and home tables move onto the same shape, so the deletion screen should follow.

I am renaming the call sites rather than adding `forLanguage` as an alias and leaving `of` in place. Two spellings for one thing is exactly what I am trying to remove. If `of` is dropped from `DeletionStrings`, the compiler points at any site I miss in this file. I only rename the factory here. The deletion table's accessors like `title()`, `back()`, `errGeneric()`, `tile()` and `codeSent(...)` are typed methods, not key lookups, so nothing about reading individual strings changes in this file. That differs from the account table, whose call sites switch from `.text("key")` to calling the table with a `QString` key.

Edge cases are few because the argument and the returned value stay the same. The deletion screen keeps passing `language()` and the tile keeps passing `uiLang(this)`. I need to make sure `forLanguage` on `DeletionStrings` returns by value, or in a form that can initialise `const DeletionStrings s`, just as `of` did. The inline temporaries in `addBack` and `load` then call a method on that result. The coroutine catch blocks in `load` reach for strings only after checking `self` and the sequence, and that ordering stays as it is.

Beyond this file, the deletion strings header and its implementation need the factory renamed. Any other caller of `DeletionStrings::of` needs a look; a project-wide search should settle it. The sibling changes in the update banner, no-property screen, map picker and page text are part of the same sweep, and they need their tables to offer `forLanguage`. `AccountStrings` also needs a call operator taking a `QString` key. `HomeStrings` needs the same, since page text now calls it with a `QString` key instead of `.text`.

For tests, the point to pin is that nothing visible changed. A test should build the deletion screen and tile in each supported language and check that the title, back button, tile label and generic error match what the table returns for that language. It should also switch language and trigger a change event to confirm the text follows. If string-table tests exist, they should exercise `forLanguage` for each language and check that an unknown language falls back the same way as before.